Two places in the code each define their own closedir deleter so that a DIR* is released on scope exit: the importer's definition walk and the config code that cleans up stale temp files. Each defines it on its own. We want one shared RAII directory handle used everywhere, so the cleanup is written once and behaves the same in both places.

Right now the importer declares a local DirCloser functor that calls closedir, plus a DirHandle alias built on std::unique_ptr. DefinitionWalk::list_top opens the frame's path into one of these, returns a WalkError carrying errno when opendir fails, and then calls fstat on dirfd(dir.get()). The config code has the same functor, there calling ::closedir, and remove_stale_temp_files uses it through a spelled-out std::unique_ptr<DIR, DirCloser>. I plan to move this into a single os::UniqueDir next to the existing os::UniqueFd. Each call site then includes that header and drops its anonymous-namespace deleter.

The call sites use only construction from an opendir result, the bool test for a null handle and .get(). UniqueDir has to keep those with the same meaning. A unique_ptr alias with a deleter does that, so ownership and closing stay as they are, including the early returns after fstat. One thing to keep is that a null DIR* never reaches closedir, which unique_ptr already guarantees. A test should open a real directory and check that it is usable through get(). It should also check that a failed opendir gives a false handle and that destroying that handle does nothing.